The field tests' ground fixture builds an item's ground with its own copy of Start's preparation steps. That copy can drift from what the real Start does, and then the tests pass against a ground the program never produces. The tests need the ground exactly as the real Start prepares it in practice mode.

Today prepareGround sets the pane sizes itself. It applies the vehicle preset, mirrors the layout only when the item has one, sets the item inputs and computes the extent. It then fits the scale, calls 尺寸比例 and runs setUpField. That is a hand-copy of Start. Other fixtures (simulationAtStart, the render scene, the drive's simulationFor) also hand-build a Simulation from it or from the selection, so they all inherit the drift. I want one path: start a real run in 练习模式 through the run fixture's startedRun with defaultEnvironment(groundWidth, groundHeight). Then a new groundOf takes the Ground from the resulting Simulation. The header declares it so tests can read a started run's ground.

One catch is the extent. The Simulation doesn't keep it, so groundOf recomputes it from the selected item and vehicle. It uses the vehicle preset in metres, because that is what the scale fit saw, not the scaled vehicle. It also carries over the run's startToRight flag. A test should check that the prepared ground's vehicle, view and field match a started run. It should also check that the extent still matches the one the scale was fitted to, including for a mirrored start.